The log view keeps every serial block as its full hex text: two digits and a blank for each byte, stored as a wide string. With big blocks and a long history this uses much more memory than the bytes themselves. I want the view, and every other place that logs traffic, to be handed the raw bytes after the text head and to produce the digits only when they are needed. What you see must not change: the same characters, the same line text when copied, the same cut marker, and the same picture at any horizontal scroll position.

Today `MakeLine` calls `DecodeShown`. That function decodes the part before `hexFrom` through the code page, then appends the digits as Latin-1 up to `MaxLineChars`. `MakeLine` then chops back to the last whole three-unit group and sets `hiddenBytes` to the cut digits divided by 3. `chars_` and `widest_` are both taken from `line.text.size()`, so the whole digit string lives in every `Line`. The cost is three characters per byte, each of them a UTF-16 unit.

I'll have `MakeLine` decode only the plain head. `hiddenBytes` becomes the undecoded plain bytes plus `omitted`. The block's bytes go into the line only when the head decoded completely and still fits under `MaxLineChars`. A marked byte such as `\x01` in the head must not break this: it can leave stray units or stop decoding early, which is why both of those conditions matter. A `Size()` on the line has to report the length the digits would have, so that `chars_` and `widest_` stay as they were. A shared digit writer fills a `QString` in place for `LineText` and for painting. For painting, I want it to make only the slice that can be in sight from the current scroll position, not a 4096-byte block's full text on every paint.

Moving the digits out of the relay means each other consumer has to render them. The service's `LogLine` now writes digits after `hexFrom`; the service test changes to send "h\n" and expect "68 0A", a control byte shown as its digits rather than escaped. The recording test view turns the block into digits with `StrToHexStr`. The memory benchmark passes bytes plus `hexFrom` and feeds the plain widget the digit form. For the view itself, the test builds pairs of lines: one view gets bytes, the other gets the same lines as digits. It covers block sizes 1, 64 and 4096, with and without a marked byte in the head. It checks that `LineText` matches for every line and that the grabbed viewport images are equal at scroll offsets 0, 37, 5000 and 30000. It also checks that the scroll bar really reaches 30000.